Several source and test files no longer match what the project's formatter produces. Some argument lists are wrapped by hand, some short bodies are split over several lines, and parameterized test tables are laid out in different ways. As a result, any formatting run rewrites files that nobody meant to touch, and real changes get buried in layout noise. The wanted outcome is a tree that is already in formatter output, including the station-directory rule table in this test file. No test case, string or behaviour may change.

The station rule test builds its table with `INSTANTIATE_TEST_SUITE_P` over `::testing::Values(...)`. The six `StationCase` entries sit on a hanging indent under `Values(`. Each entry puts the case name and the input brace-list on one line and the expected directory and `StationRule` on the next. The table covers BuildTree, Installed, InstalledWithStateHome, RelativeStateHomeIsIgnored, VariableOverInstalled and VariableOverWritableProgramDirectory. The formatter does not produce that layout. With the current settings it keeps the first argument right after the open parenthesis. Where a `StationCase` does not fit on one line, it breaks it into name, input and expected, each aligned under the first.

I let the formatter decide rather than hand-tuning the layout, because hand layout is exactly what drifted. The same run touches other files in the same way. The `ToolDir` constructor body collapses onto one line. The wrapped `std::fputs` string literals in the entry point and the no-display message move onto their own indented lines. Several test tables and `EXPECT_EQ` calls are joined or re-broken. Trailing comments in the channel test are aligned. Some of the other tables now fit on fewer lines than before, which probably means the column limit was raised. That is worth confirming in the formatter configuration rather than assuming.

The main risk is that something other than whitespace moves. For this table I need to check a few things against what is there now. There must still be six cases, in the same order. Each must keep its exact name, program directory, writability flag, variable, state-home value and home value. Each must keep its expected path and rule. The naming lambda `[](const auto& info) { return std::string(info.param.name); }` must stay as it is, so the generated test names do not change.

No new test is needed. The parameterized suites should list the same test names as before and still pass. Running the formatter again over the tree should leave every file unchanged. If the project has a format check, it should now report nothing.